Module lists currently read their instructions, activities and per-user activity rows one identifier at a time, so a long module list costs many database round trips. Each kind should be read for the whole list in a few statements, and the results must match the per-item reads byte for byte.

Conn::Query and Conn::Execute only take a std::initializer_list<Arg>, so every argument list has to be written out at compile time. A read keyed by a list of identifiers needs arguments built at run time: the leading arguments, then the identifiers, padded to a fixed placeholder count. Changing only the callers won't work, because an initializer_list can't be built from a vector. So I'm making the span overload of Query the real entry point and turning the initializer_list overload into an inline wrapper over it. Execute now takes std::span<const Arg> too. Its param-count check against mysql_stmt_param_count still works through args.size().

Exec keeps its initializer_list signature and passes it to Execute. I still need to check that this conversion to span compiles at that call site. Existing callers that use braces should still resolve to the initializer_list overload and keep working.

The statement-cache rule matters here. Statement texts key the cache and must outlive the connection. The list-query texts are built at run time, so I should probably keep them in a long-lived object rather than temporaries. Integration tests should compare the list reads against a per-item reference, including duplicate identifiers and lists longer than one part.